A talk script can hang or crash the game through draw effects. A loop effect whose list holds that same loop (directly or through other lists) recurses without end when an object updates. A script can also make an object sort a long effect list over and over at no cost to its work budget. Applying looped effects should stay bounded on each update. List sorting should count against the script's work like everything else it makes the engine do.

At present, IDrawObject::Update walks m_Normal and applies each effect. Loop effects apply their child lists through ApplyCycle, and nothing limits how deep or how many applications that goes. AddDrawEffect merges lists through a local AppendEntries. That function copies `from` and inserts the copy, which lets a list be appended to itself and checks nothing about loops. SortNormal stable-sorts the whole list at no charge to the script. The list itself now gains Append and AppendAll. These refuse, all or nothing, any loop that would make a list contain itself. So I drop AppendEntries and call mine->AppendAll(*theirs) instead. Going around it would reopen the cycle. AppendAll is documented as refusing by throwing std::invalid_argument, so I still need to check how a refused merge surfaces to the script here.

The bound on applications is per update. Loop application opens its own LoopWorkScope, and the budget only resets when the outermost scope opens. Update therefore has to open one around the whole walk; otherwise every top-level loop would get a fresh kMaxLoopApplications. For the sort I charge AddScriptWork with n·bit_width(n). That approximates n log n, stays cheap, and handles a single entry without needing a logarithm of zero. The empty list returns before the charge. Tests should cover several things. A self-looping append must be refused and leave the list unchanged. Two sibling loops in one object must share a single budget. Nesting beyond kMaxLoopNesting must apply nothing. Repeated sorts of a long list must eventually exhaust the script budget.